In WriteFileContent, the sharing check on an existing regular file is wrapped so that the call is split across lines after its opening parenthesis. This does not match how the surrounding code is laid out and makes the check harder to scan. It should be reflowed to match, with no change in behaviour.

Before writing, WriteFileContent stats the target. A directory, or a regular file without S_IWUSR, fails with kErrorAccessDenied. For a regular file it then calls files_detail::CheckSharing with the stat info, entry->Host(), the access mask kGenericWrite | files_detail::kDeleteAccess, and 0. A result other than kErrorSuccess is returned through Fail. A missing file (errno ENOENT) goes on, and other errno values take a different branch. All of that is right. The only problem is layout: the initializer breaks inside the argument list, which splits the call from its arguments.

I am putting the whole CheckSharing call on the line after the `=`, so the call and its arguments read as one unit, and leaving the `refused != kErrorSuccess` condition on its own line. This matches what a formatter produces with a wider column limit, which is probably why the line now fits. Nothing else needs to change. Since behaviour stays the same, no new test is needed; the existing tests for sharing refusals should still pass as they are.